The shared settings helper for the pattern editor is called WorkbenchSettings. That name suggests it belongs to the workbench window, yet the characters window, the frames window and the library document all read the last folder, recent files, copy format and export options from it. It should be renamed for what it really covers, so that callers outside the workbench no longer look as if they reach into another window's internals.

Right now CharactersWindow::chooseFontFile falls back to WorkbenchSettings::lastFolder() when the console fonts folder does not exist. chooseLibraryFile uses the same function when the library has no file path yet. FramesWindow and LibraryDocument also call lastFolder, setLastFolder, rememberFile and exportDotSize, and WorkbenchActions handles the copy format and send-as-you-draw flag. The workbench in the name is only one of several users. I am renaming the header, source file and namespace to EditorSettings and leaving the functions themselves alone. I considered keeping a compatibility alias, but that would leave two names for the same thing.

Nothing about behaviour should change. The QSettings keys such as SendAsYouDrawKey stay as they are, so stored preferences still load. I still need to check for any other includes of the old header, and the build file list probably needs the renamed files. A compile across every user is the main check. A settings round-trip test should confirm that the last folder and the recent files still read back after the rename.